The test helper that turns a relative name into a real file-system path is called `host`, and that word misleads. Next to the DOS-style paths the program uses, such as `C:\FD\setup.fd`, "host" does not say which kind of path you get back. It also clashes with the `SetupHost` fixture and with comments about a "host directory". I want the helper's name, and the wording around it, to say plainly that it gives the POSIX-side path. Someone reading a test should see at once which side of the DOS/POSIX mapping each path is on. Behaviour must not change.

Every test that touches real files gets its path from `tp.host(name)`. In this file that includes the constructor's `create_directories`, `install` writing the mailer file, `isDirectory`, and the tests that remove, read, check or resize `FD/setup.fd` and `FD/SEMA`. The same call appears across the help-mode, setup-run and conversion-run tests. It returns something with a `.string()` member, and the result goes straight to `std::filesystem` calls and to `testing::readFile` and `testing::writeFile`. So it is a real path on the machine running the tests, sitting under whatever root the test platform sets up.

The trouble is only the name. These tests constantly put two kinds of path side by side. `p.run.mailerConfigFile = "C:\\FD\\setup.fd"` and `p.run.mailerDrive = "C:"` are what the program sees. `tp.host("FD/setup.fd")` is where the bytes actually live. "Host" does not say which of the two you are holding. It is made worse by the setup tests, which have a fixture struct named `SetupHost` with a variable `host` that has nothing to do with paths. That gives lines like `host.tp.host(...)`. A help-mode comment also speaks of a "host directory" when it means the forward-slash form of `FD`.

I will rename the method to `posixPath`, which names what it returns by the same contrast the tests already draw against DOS paths. I considered keeping `host` as an alias during a transition. I rejected it because two names for one thing is the confusion I am trying to remove, and the compiler will find every caller anyway. I also considered something like `nativePath`. That is vaguer than saying POSIX, and the relative paths in the tests are already written with forward slashes. For the same reason I will rename `SetupHost` to `SetupSession`, and its local `host` variables to `session`. The struct holds a `TestPlatform`, a recorder and a `Platform` for one run, so "session" fits. I will change the help-mode comment to say "POSIX directory".

Beyond the call sites, the declaration and definition on `TestPlatform` itself must be renamed. That lives in the shared test support code, which I still need to open and check. I should also grep for any remaining `host(` or "host" wording in the tests and helpers, so that no stale comment or caller survives. The mixed-case names like `fd/setup.fd` versus `FD/setup.fd` stay exactly as they are. Whatever case handling the platform does is not my concern here.

Nothing new needs to be pinned down by tests. This is a pure rename, so the proof is that everything compiles with no reference left to the old name. Every existing expectation should also hold unchanged: the exit codes 53 and 62, the byte-for-byte file comparisons, the directory checks and the log contents. If any test changes outcome, the rename touched something it should not have.